When the window programs over CMSIS-DAP (SWD), it ignores the job's chip-ID and self-test settings, which the command line already honours. The window should read the chip's ID before programming and refuse a board it cannot tell apart. It should also report a failed self-test as "programmed, self-test failed" and store the ID and test outcome in the run record. The settings should be viewable from the Project menu, and only on the SWD path.

Today, startSwd prepares the job and hands the worker only runSwdProgramming. finishRecordedRun takes a code, the message html and the sector counts, so there is nowhere to put a chip ID or a functional result. I give finishRecordedRun a trailing RunCheck defaulting to empty, which leaves existing callers untouched, and pass it on to record->finishRun. In the window header I declare setupSelfTest and selfTestSlot, kept in their own source file, plus a selfTestAction pointer. The window does not grow its own copy of the self-test rules. prepareSwdJob gains an optional UidPlace out-parameter.

Inside the worker lambda, when the job gives a place for the ID, I read the ID first and return that result if the read fails, so a board that cannot be told apart is never programmed. The shared string holding what was read lives in a shared_ptr so it outlives the thread. choosePath enables selfTestAction and clears its tooltip only on SWD. The menu test should pin it at index 10, with the objectName "selfTestAction", and disabled at start.